The fuzz harness for filesystem scope matching calls the path normaliser from the fs plugin's namespace. Path normalisation is moving into the shared framework base so other code can use it without depending on the fs plugin. The harness needs to follow, so it builds and keeps checking the same behaviour.

Today the harness calls fsp::normalise in two places. One is plain_absent_path, where a candidate only counts as a plain path if its normalised form equals the text itself. The other is the main entry point, which normalises the fuzzed path and checks that normalising it again changes nothing. The normaliser now lives in the framework's base paths header under the dn namespace, so those fsp::normalise calls stop resolving. I include "framework/base/paths.hpp" and switch the calls in both places to dn::normalise. I keep the fs plugin headers, because fsp::is_utf8, fsp::escape_glob, fsp::PathGlob and the scope types still come from there.

I could leave a forwarding alias in the fs plugin instead. But that keeps two names for one function, and the fuzzer should test the real shared one. The idempotence check stays as it is and still pins down that normalise is a fixed point. If the move changes behaviour, this check and the exact-pattern match are where it would show. I also need to look at the other callers of fsp::normalise and move them over too.